When the viewer is started with a relative model path after "-md2", the launch code turns that path into an absolute one under the folder the program was launched from. Start-up then never gets to look for the file under the configured base folder first, which is where such paths usually point. Relative paths after "-md2" should be passed on as relative, still converted to the system's backslash form and quoted when they contain spaces. The launch folder should stay available to start-up on its own, also in system form, so it can be used as a later fallback.

Today BuildCommandLine takes the argument list and a launch folder. Arguments up to and including "-md2" are copied as they are and quoted if they hold spaces. Every argument after "-md2" is treated as a path. Absolute ones such as "/q2/models/x/tris.md2" become "\q2\models\x\tris.md2". Relative ones like "my model/tris.md2" are joined to the folder, giving "\home\u\my model\tris.md2", and there is special care so that "/" as the folder gives no doubled separator. QtPlatform passes its folder through, so a launch from "/q2" with "a b.md2" reads as "\q2\a b.md2".

That join is the problem. Start-up wants to resolve a relative model path against the base folder before anything else. Once the launch folder has been prepended, it receives an absolute path and cannot try the base folder. So the command line has to keep relative paths relative. The launch folder should be kept as a separate value rather than being thrown away. Platform gains a LaunchFolder query, and QtPlatform reports it in system form, "\q2" for "/q2". I could make the join optional, but that keeps a folder parameter BuildCommandLine no longer needs. A separate query lets start-up choose the order it searches in. BuildCommandLine then takes only the arguments, and the root-folder case goes away with the join.

Other code has to follow. ScriptedPlatform in the tests needs a launchFolder field and a LaunchFolder override. The start-up code that reads the command line probably has to be taught to fall back to the launch folder, and that needs a look. The old ToDefaultSuffix checks no longer belong in this test file. Whether that function is gone or tested elsewhere still needs checking.

The tests should pin down several cases. A lone program path stays unchanged. Absolute paths after "-md2" become backslash form. A relative path with a space becomes "\"my model\\tris.md2\"", and "skin.pcx" stays bare, with no folder in front. Arguments before "-md2" stay untouched even with spaces. A QtPlatform built with "/q2" reports "varp -md2 \"a b.md2\"" as its command line and "\q2" as its launch folder.